When songs are named by relative paths from another folder, printing goes wrong. The song may not be read, and a relative output such as `-o seite.png` lands in the song's folder instead of where it was named. Song, picture and output should each resolve where the user means them.

Today `printOne` and `check` create a `SongFolderScope`, which switches the process's current folder to the song's folder so that a relative picture path is found beside the song. The folder is taken as absolute before the switch, but `load(path)` runs afterwards. A relative song path like `lieder/a.vsn` is then resolved against the wrong folder. A relative output name in `printOne` is resolved there too. Changing the process-wide current folder is the root problem, so I drop the scope everywhere: the CLI, the book preparation and printing, and the songbook form's row check. Instead, after loading, I make the picture path absolute against the song file's folder.

The new `anchorPicture` leaves empty or already-absolute picture paths alone. The picture text is stored as Windows-1252, so it converts the path to Unicode and back. If the anchored path does not survive the round trip, the stored path stays as it was. I also want to check that rewriting the picture field has no side effect where a document might later be saved.

A test should run the tool from a parent folder on `lieder/a.vsn`, which has a relative picture. It should print to PNG and PDF, confirm each output exists where it was named and not inside `lieder`, and confirm that `--check` succeeds.